The built tube sheet knows only the tie rods' diameter. It does not carry how the holes are drilled or what the shell-side service is. The drilling list and the checks need the tube-hole size for the bundle's class (I or II), the tie rods' threaded blind-hole depth, and the inlet stream (rho v2 and fluid) that decides whether an impingement plate is required. They also need to know whether the tubes are cleaned mechanically. Today these can't be set, so nothing downstream can size the holes or judge the plate.

Right now BuiltLayout holds tieRodDiameter. That value is the standard's value for the tubes, or the tubes' own d0 when there are no rules or the data file can't be read. Nothing else about the holes is kept. The components request is gaining bundleClass, an InletStream and a mechanicalCleaning flag. The built result has to carry these too, so the summary, drilling list and checks can read them from one place and don't have to reach back into the edits.

I'm adding five things to BuiltLayout: bundleClass (default 1), an optional tube-hole size, tieRodThreadDepth, plus inlet and mechanicalCleaning. I make tubeHole optional on purpose. The standard's table may not reach the tube diameter, and without readable data there is simply no size. A zero would look like a real hole, so it must not stand in. The diameter, hole and thread depth come from the rules together. I'll fill them through one helper so the unedited and edited paths can't drift apart. An unedited sheet gets class 1, and a rules failure falls back to d0 with no hole and zero depth.

The impingement plate's zone now also takes out the other leg of each U-tube it touches, so the doc comment on the apply function needs to say so. A test should cover these: switching to class II changes bundleClass and the tube-hole diameter, and undo restores class I. The rho v2, fluid and mechanical-cleaning settings should reach the built layout. An outside diameter below the bore should be taken as the bore.